Storing an empty text through the string-view path can pass a null data pointer to memcpy, which is undefined even with a zero length. Empty views from default construction should store an empty, defined field without touching the pointer. The header comment should also describe both entry forms.

duplicateText takes a std::string_view, mallocs size plus one bytes, throws std::bad_alloc on failure, memcpys the view's bytes and writes the terminating zero. A default-constructed or otherwise empty view may carry a null data() pointer. Calling memcpy with a null source is undefined behaviour even when the count is zero, and sanitizers and optimizers can act on that. So an empty text, which is a normal value for a header field, can go wrong. I guard only the copy with text.empty(). The allocation of one byte and the terminator still happen, so the result is still a valid empty C string. I don't special-case the return, because callers probably expect a freshly owned pointer every time.

The file's opening comment still says "strdup copy" and claims the exported assignment is "this same code". With a view-based path, that is only true of the C-string form. I'll reword it to say views with a known length are not scanned again. A test should store a default std::string_view, then check that the field is defined and reads as an empty string, ideally under UBSan.